When a sample is dropped onto the glyph editor and cannot be added as contours, nothing tells the user. The drop fails and the user cannot see why. A refused sample should raise a visible warning that names the reason, so the user knows it was not added.

In TGlyphEditForm::DropSample the block is handed on, and `added` comes from `r.Error == TContourBlockError::None && !r.Added.empty()`. After that the handle mode is set and SelectionChanged runs. When `r.Error` is anything other than None, the only trace is that `added` is false. The user sees nothing happen. The related dialog work now refuses bad codes by name through DefaultPrompter rather than silently, and the editor should do the same.

Inside the same callback, after SelectionChanged, I'll send a Warning with an OK button through DefaultPrompter. Its text is the translated "The sample cannot be added: %1", filled from ContourBlockErrorText(r.Error), which means including base/prompter.h. The warning fires only on a real error. An error-free block that adds nothing stays silent, because that is not a refusal. A test with a recording prompter should check that a rejected drop gives exactly one Warning carrying that text and that a good drop gives none.